The player's hacking test turns on Ultra by setting a flag on the player directly. The Ultra implant is now meant to be built and run for real. The test should reach the doubled hacking time by starting the actual implant, so it covers the real path.

The hacking test currently calls player->SetUltraRunning(1) before stepping the hack. That setter and the mUltraRunning field are being dropped from cDorvaMan. UpdateHack will instead hand the hack panel IsUltraInUse(), which asks the Ultra implant whether it runs or fades. CreateImplants will now build a cUltraImplant at kImplantIndexUltra, and BindImplants binds it to the world. So the test needs to start that implant, not poke a flag that no longer exists.

I fetch the implant with GetImplant(kImplantIndexUltra), cast it to cUltraImplant, and call Start(). That means the test includes ultra_implant.h. Before the update I add ASSERT_TRUE(player->IsUltraInUse()). That way a failure is blamed on the implant not starting, not on the hack panel's timing. The static_cast assumes the implant at that index is a cUltraImplant, which CreateImplants guarantees. The rest of the test stays as it is.